When a model is saved to a format that drops some of its content and is then edited, the close prompt still lists what the file lacked at save time. For example, it names distance restraints whose atom has since been deleted, and it gives stale counts. The prompt should describe what the file lacks of the model as it is now.

In may_close, the close prompt builds its reason from storage.not_kept(). Until now that accessor returned the cached text recorded at the last write, so an edit after saving left the message out of date. Storable is changing so that not_kept() works out its answer. While the content digest still matches the saved one, or nothing has been marked yet, it returns the cached text. Once the model has changed, it asks the file type what the format would not keep now. That means the accessor now returns a Text by value and may compute a content digest on each call. In may_close I read it once into a local and use that local for both the blank test and the message. This avoids computing it twice and keeps the test and the wording consistent.

The "never saved" and "changed since opened" branches stay as they are. A test should save a native model as XYZ, delete an atom held by a restraint, and close all. The prompt should then no longer mention distance restraints and should count "atom types (2)".